The writer factory handles only the older output types. Asking it for "json" or "ndjson" output returns nothing, so callers cannot get those formats. When the factory fails for any reason (no type given, an unknown type, or parameters a writer cannot use), it returns null and leaves no clue why. The caller cannot tell a typo from bad parameters. JSON and newline-delimited JSON should be selectable by name like the other types, with case ignored. Every failure should leave a readable reason. The output options passed in should also reach the writers that honour them.

Today makeWriter returns null on a null type and otherwise walks kWriterTypes, comparing names with equalsIgnoringAsciiCase. On a match it returns the maker's result directly. It has three distinct failure paths, and all of them look identical to the caller: a null type, no matching name, and a maker that returns null because it rejects the parameters. The table also lacks json and ndjson. Their makers probably already exist beside their writers, so I declare them next to the others and add rows. Matching then stays case-insensitive for free.

For diagnostics I use keepReason from the trace report header rather than changing the return type. Every caller expects a unique_ptr, and a reason recorded on the side keeps them all compiling. Each path gets its own message. The unknown-type and rejected-parameter messages quote the name. For a rejection I quote the table's canonical name rather than the caller's spelling, which may differ in case. The unknown-type message quotes the text as given. After a successful make, I dynamic_cast the result to DocumentWriter and call setOutputOptions with the same options. Writers that are not documents are unaffected. The cast of a null pointer is null, so a failed make falls through cleanly and still returns null. I still need to check whether the makers already apply these options. If they do, that work duplicates this call and could be dropped from them. The string header is needed for the concatenations.

Tests should cover several cases. "JSON" and "ndjson" should each yield a writer. A null type, an unknown name and rejected parameters should each return null with the matching reason kept. Options set on the call should be visible on a document writer.